The end-to-end journey tests (save, linked ringtones, nothing-lost kill, close button) each repeat the same setup. Each one checks for required tools a second time, creates the My Documents and Temp folders, builds a ten-minute swept tone by hand, writes it as a WAV and enables the program log. Each one also assembles the launch at zoom 1, and several carry their own copies of the blinking-caret match tolerance, a polling wait and a file-wait loop. These copies drift apart and bloat every test. I want the journeys to state only what is specific to them and get the common setup from the shared e2e support, with the same behaviour as today.

The save journey currently does everything itself. It calls e2e::missing_tools() and then separately checks fixtures::have_program for ffmpeg and sox. It creates the My Documents and Temp folders under the device root and fills a fixtures::ToneSpec by hand: 600 seconds, 220 Hz sweeping to 1760 Hz, amplitude source_peak, and the test's sample rate. It then writes Quiet.wav and calls enable_program_log. It builds an e2e::Launch with install_program and zoom 1. It also keeps its own caret_blinks Match (channel tolerance 32, 80 allowed pixels), its own wait helper and its own wait_for_file loop that polls every 50 ms. The other journeys carry near-identical copies of the same code: wait_until, names_in, files_in, caret_blinks, and a local vantrel_launch.

The repetition is not harmless. The skip message is built two ways in the same test, and the tone construction differs subtly between files. The close journey sweeps to 880 Hz and leaves the amplitude at its default, while the others use 1760 Hz at 0.2. That is exactly the sort of detail I need to keep intact when folding these together.

I'll lean on the shared e2e support rather than a per-file helper, since vantrel_launch in the nothing-lost test shows where a local approach ends up. missing_tools takes the extra programs as a list, so each test names ffmpeg/sox or lame/sox in one place. ten_minute_sweep(end, peak) returns a ToneSpec, and the caller can still adjust it: the save test sets sample_rate afterwards because it later reasons about MP3 frames at that rate. prepare_clip(root, name, tone) covers the folders, the WAV in My Documents and enabling the log. installed_launch(root) covers install plus zoom 1, with an overload taking the program for the parameterised close test. caret_blinks moves to e2e and wait_for_file moves to fixtures.

There are edge cases to watch. prepare_clip has to create Temp as well as My Documents, because the tests no longer do it. The log has to be enabled before launch, just as it was. In the linked and nothing-lost tests, enable_program_log used to run after the extra MP3s were written, and now it runs earlier inside prepare_clip. That should not matter, since nothing reads the log before start, but I want to confirm it. For the close test I need to check that ten_minute_sweep's peak of 0.5 matches the ToneSpec default it relied on before. The shared wait_for_file has to keep the same semantics, returning false on timeout, because the Settings.ini wait after About relies on it.

Once the helpers go, the now-unused includes go too: chrono and thread in the save test, plus algorithm and functional elsewhere. The nothing-lost test keeps its own wait, so it keeps chrono and thread. Any callers of the removed names_in, files_in and wait_until need to switch to the shared equivalents, which I still have to check exist with matching behaviour. The clip_seconds constant and its comment disappear from the save test because the duration now lives in the sweep helper.

No new test is needed. The journeys themselves are the check, and they should pass with the same screenshots, skip on the same missing tools, and produce the same saved files. If a screenshot such as 2-name-dialog starts failing, that points to drift in the shared caret tolerance or the clip.